When a job running on the thread pool throws, the error is silently swallowed, so a failure leaves no trace at all. The worker should keep running after such an error, but the failure should be reported on stderr, including the exception's message when one is available.

Right now WorkerLoop copies the job's proc and data, unlocks the guard, and calls proc(data) inside a try with a bare catch(...) whose body is empty apart from a comment. That keeps the worker alive, but any exception disappears. Jobs are expected to report their own failures, and the scan's jobs do so through their scan context. A throw that escapes a job is therefore unexpected, which is exactly the case where silence hurts most.

I keep the catch-all so the worker stays usable. In front of it I add a catch for std::exception that prints e.what() to stderr with a "veltrosa:" prefix. The catch-all then prints a generic "unknown error" line. I use fprintf rather than iostreams, so this needs cstdio, plus the exception header for std::exception. A test should throw from a job and check that the message appears on stderr and that the same worker then runs another job.